When vududoro is started with an option it does not know, such as --bogus or -x, it treats the option as a preset file and opens the window anyway. It should refuse instead: print "unknown option" on the terminal, point to --help, and end with exit code 2. A "--" should still allow a preset file whose name begins with a dash.

RunProgram takes app.arguments().mid(1) and passes it straight to TForm1 as the window's arguments. Qt has already taken its own options (-reverse, -platform and the like) out of that list. Anything still starting with a dash is an option no one recognises, but the window reads it as a preset file name. The settings have also been loaded by then, and probably written out later. So I want a small pure function, declared next to AnswerInfoOption, that turns what Qt left into either the window's arguments or an error message. It drops a leading "--" so a name like -odd.zqm still gets through. A first argument that begins with a dash is refused, and the message names it. An empty list passes unchanged.

Only the first argument is checked. That is enough for an unknown option that comes first, and "--" covers dashed names. The check has to run before settings::Settings is built, so a refused start creates nothing of the user's. RunProgram prints the message to stderr and returns 2. The test should call the function directly for the none, preset, "--", long-option and short-option cases. It should also run the real program under the offscreen platform with -reverse in front. That checks exit code 2, checks that stderr contains the message, and checks that no config/Harnoke folder appears.